In the meter style dialog, captions on the radio buttons and the "On Left" checkbox are clipped with today's default fonts, because the whole layout is too small at the current scale. The dialog should come out larger so every caption shows in full, and each option row should stay clear of the one below it. Clipped labels make the choices hard to read.

Every widget position goes through `twips`, which divides each coordinate by `kTwipsPerPixel` using integer division. At 15 twips per pixel the group boxes and controls are sized for older, smaller fonts, so labels like "Traditional" or "12 Hour" get cut off. Changing that one constant to 11 scales the whole dialog up by the same factor. I prefer this to hand-editing every geometry or adding font-based sizing, because all the coordinates keep their existing twip values and their proportions stay the same. The comment next to the constant needs to explain why the value is not the usual 15.

Scaling up exposes a problem with the button size. Each radio button in `options` is 255 twips tall, but rows such as `optScale` start only 180 twips apart (420 and 600), so the upper button already overlaps the next one's rectangle. At the larger scale the overlap grows in pixels. I am setting the button height to 176, just under that 180 spacing, and using the same height for `chkClockLeft`. I am also widening the buttons from 1740 to 1780 twips. With a 120 left offset they still end inside the 1935-wide frames. Integer division can shift edges by a pixel, but that does not change this result.

A test should check that adjacent option buttons do not intersect, that each button stays inside its parent group box, and that each button's width covers its caption's size hint. Other dialogs with their own twips scale probably need a look so they stay consistent.